In the ProjectMap graticule test, the EPSG 27700 check sits on one line as an unbraced `if` whose body is a googletest `EXPECT_NE`. It should be a braced block, so the test reads like the rest of the suite and is harder to misread.

In the graticule test, the loop over cases checks a case-specific expectation with a one-line `if (c.epsg == 27700) EXPECT_NE(...)`. That expectation asserts that -2.0 appears among the meridians. googletest's `EXPECT_*` macros expand to their own `if`/`else`-style constructs. An unbraced `if` around one of them invites dangling-else trouble and probably compiler warnings such as `-Wdangling-else`. It is also easy to misread when another statement is later added beneath it. Bracing the body removes that risk and changes nothing about what the test checks.

I am not restructuring the check. For example, I am not hoisting the 27700 case into its own test. Its condition and its expected value of -2.0 stay as they are. The step checks that follow stay untouched. This is a tidy-up that sits beside the test-helper work elsewhere, where the Zoom-to-data checks move into a reusable `zoomToData` helper. No new test is needed. The existing assertion has to keep passing unchanged for the 27700 case and to be skipped for the others.